The benchmark assumes a 1000-pixel-wide canvas when it works out which waypoints and tracks the redraw would read. The belgium case needs the full view at 1920 x 1080 and at 3840 x 2160, so that reading has to follow the real canvas width.

Today the bench program has a private helper, areasOf. It widens the picture's rectangle by the disc radius plus pen width plus 4 pixels for waypoints, and by pen width plus 4 for tracks. It converts pixels to map units by dividing the absolute scale width by the constant kWidth. That fixes the benchmark to one canvas size. A belgium case that draws at screen sizes would read the wrong margin: at 3840 pixels across, a pixel is far less map distance than the helper assumes, so the margin comes out too wide.

I could make the helper take a width and leave it in the bench file. I would rather move it next to FloorRead as floorAreas, with the canvas width as a parameter, declared in the FloorRead header. That way any bench case builds its areas the same way. The header then needs viewmath.h for CanvasScale, and the source needs cmath for std::abs. The calculation is unchanged, including normalized() for negative heights. A test should check that at width 1000 the result matches the old areas, and that doubling the width halves the margin in map units.